The error-table helpers and the checking routines read the global DataMod pointer directly. When it is null, they quietly write nothing. This hidden dependency makes the checks hard to test against a data module that a test sets up itself, and it lets a missing module go unnoticed.

The wanted outcome is that writing errors, emptying the error table, reading it back and suspending its views all work on a data module the caller names explicitly. The checks that use them should behave the same way, so that each test fixture can run them against its own module.

Right now TablaAbierta starts from the global DataMod. It returns nullptr when DataMod is null. Otherwise it opens DataMod->TablaErrores if that table is closed, and returns nullptr if opening fails. AnadirError, VaciarTablaErrores, LeerTablaErrores and the MientrasSeComprueba constructor all go through it. The destructor checks DataMod again before it calls Reanudar. The callers work the same way. ComprobarAsig tests DataMod before it dumps TablaAsigEstruct and TablaAsig, and it passes either &DataMod->TablaAsig or nullptr to NumerosDeTabla. The entity check's Elegir uses a small Tabla helper that also falls back to null. So "no data module" is a silent state spread across many functions.

I'll pass a TDataMod& into each entry point: AnadirError, VaciarTablaErrores, LeerTablaErrores, ComprobarAsig, ComprobarLineaAsig, ComprobarEntidades and ComprobarNomAsg. Internally TablaAbierta will take the reference too. Keeping the global and adding an optional pointer parameter would leave two paths, and the null checks would stay. A reference makes the module required at compile time, so every "without a data module" branch and its comment goes away. The one remaining failure is a table that cannot be opened, and then HayErrores is still set. MientrasSeComprueba will store the reference and get an explicit constructor. The destructor must still check Abierto before Reanudar, because the table could have been closed in between. Linea will carry the reference so its Error helper can forward it. Since only the header needs the type name, a forward declaration of TDataMod is enough there.

Every call site has to change, including the rest of the checking code, which still needs a look, and probably the UI code that starts checks from the global module. The tests should pass *m_dm from the fixture. They should pin down these behaviours: the header record is written even when there are no errors, a corrected character is reported only once after the table is emptied, errors from another check are not erased, and switching checks off writes nothing.